The rescale reader counts, for each reason a frame's rescale cannot be used, how many frames share that reason. It does this with a hand-written linear search, which is more code than the job needs. I want that tally simpler, the note it produces to keep saying the same thing, and tests covering a non-numeric Rescale Slope and a rescale beyond 32-bit floats.

In `read_rescales`, each frame's `Found` comes from its own Pixel Value Transformation item or from the common one. When `found.unusable` is set, the code searches a vector of (Unusable, count) pairs with `find_if`, then either appends a new pair or bumps the count. The vector exists only to pair each reason with the number of frames it hits before `note_of` turns it into sentences. A `std::map<Unusable, std::size_t>` does the same thing in one line with `++unusable[*found.unusable]`. `note_of` takes the map, and its structured-binding loop stays as it is. The reasons now come out in key order instead of the order first met, so sentence order in a mixed note probably follows the enum. The no-unusable case still yields an empty map and no note. I need to include `<map>`.

The other files tidy up in the same spirit: the unusable frame-place list becomes a `QStringList` joined with "; " instead of being concatenated by hand. For tests, I want cases for a NaN Rescale Slope and for a slope of 1e36 beyond 32-bit floats, each pinning the exact note text. The log check should also stop matching the bare word "Rescale" for clean cases. It should look for "was not used", since the single-file path reports its note through the log.